The timeline area under the player is an empty panel. It should show the recordings' days, hours and minutes. Clicking a minute should open the matching recording or jump within the one already playing. The timeline should also follow playback, so users can move through a day's driving by time instead of picking files from the list.

Today the player widget keeps its open recording's catalog entry and its started and open flags private, and it tells nobody when a recording opens or when the position moves. On kPlayPosition it only updates the bar and the GPS report. A timeline needs four things from it: the open entry and its duration to lay out the recording, a notice when a recording is opened, the current position to move its marker, and a way to seek. So I am adding getters for the entry and for "opened but not started", a recordingOpened signal, and a positionChanged signal in ms. I am also adding SeekTo, which clamps to 0..UINT32_MAX before calling Session().Seek.

While a recording is still loading, a seek has nowhere to land. In that case the timeline should store a start offset instead, clamped at zero, and I want that path to stay separate from SeekTo. The positionChanged emit has to happen after the GPS mutex is released, so the GPS lock is scoped to its own block. Tests should pin down three things: recordingOpened fires only when the open succeeds, seeking before start becomes the start offset, and negative values are clamped.